Mask parsing is meant to take plain ASCII digits (plus a–f/A–F in hex) and nothing else. Its own character check uses isDigit, which lets through decimal digits from other scripts, such as Arabic-Indic ones. These should be rejected outright, and a test should show that.

Today wholeNumber rejects empty input and input longer than 8 characters. It then calls toUInt, and only afterwards walks the characters. That walk accepts anything QChar::isDigit calls a digit, which covers any Unicode decimal digit. So an input like "١" gets past the explicit check, and whether it is rejected depends only on toUInt's ok flag. That is probably enough in practice, but it is not the rule the comment states. I want the rule itself to be exact: test every character against the ASCII set, taking the first 10 characters of "0123456789abcdefABCDEF" for decimal and all 22 for base 16. I also want to check before converting, not after.

Once only at most 8 ASCII digits can reach toUInt, the value cannot overflow a 32-bit unsigned: 8 hex digits top out at ffffffff. So I can drop the ok flag and return the result directly, assuming unsigned is 32 bits here. Any base other than 16 falls back to the decimal set. I should confirm that callers pass only 10 or 16, and that the file includes <algorithm> for std::all_of. The test adds an "other digits" row with "١" that expects -1.